The transaction builders need to add or update customers named in TRNS rows, but that work belongs to the customer import, and the builders cannot reach it directly. They should be able to use it when it is linked in. When it is absent, adding a customer should simply count as failed, with no link error.

Today the header declares the builder state: the transaction record, the block counters, the reference number, and the aliases the customer and vendor import shares, such as gCityIn and gParsedZip. Nothing lets a builder ask the customer import to add or update a customer for a TRNS row. Calling its functions directly would tie the builders to that module at link time, so the builders could no longer be built or tested without it. I plan a global struct of std::function members, defined next to gTxnAdd in the builders' source. One member adds or updates a customer from a column map, two texts and a flag; the builders ignore its result. The other adds a customer named in a transaction and returns true when it was added. The customer import would bind these at startup. I still need to check where it initialises itself to do that.

The main edge case is an unbound hook. Calling an empty std::function throws, so every call site has to check the member first and treat a missing hook as a failed add. That fits the header comment, which says no customer is added when the hooks are unbound. The header needs functional and vector added to its includes. A test should cover both cases. With the hooks unbound, building a transaction should add no customer and should not crash. With a stub bound, the stub should receive the column map and full name from the TRNS row, and its return value should decide whether the add counts as successful.